The default card-design test run has grown too slow to run often. Two tests do far more work than their default tier needs. The scale test checks every corpus note on the square size. The short-note hero test renders every note in both the sans and the mono font on every size. I want the default tier trimmed to a representative sample that still covers each kind of note and each size. The exhaustive sweeps should stay in the soak tier, so nothing is checked less often than before in a full run.

Right now `BiasesTheFitOfEveryNote` walks the whole corpus for whichever preset it is instantiated with. It skips only the "long-" notes, "wide-table-17" and empty notes. The Representative instantiation runs it on "square", and the Soak instantiation on "portrait", "story" and "landscape". So the default tier already limits itself to one size, but on that size it renders every note twice-over: `render` with `s < 1` and `s > 1`, plus the baseline. That is probably where most of its time goes.

The bias promise is only interesting for notes that measure their own size. Code with long identifiers, tables (including wide ones), formulas, nested lists and a tweet with a URL are the ones whose layout reacts to scale in their own way. Plain prose is covered by "sample". So in the default tier I filter by a fixed set of note names and keep the full corpus for `soakCase()`. Soak also has to cover square with the full corpus now, since Representative no longer does. I therefore add "square" to the Soak values. That makes square run twice in soak, both times unfiltered, since the filter follows the tier rather than the instantiation, which is cheap enough. The alternative is to split the filter by instantiation name instead of by `soakCase()`. That would tie the test's behaviour to the parameter rather than the tier, and the other files in this effort lean on `soakCase()` and on sweeping "in turn". I'll stay consistent with that.

I need to make sure every name in the set actually exists in the corpus. A typo would silently drop a kind from the default run. Names like "wide-table" pass the `tablesOnly` prefix check. "wide-table-17" is excluded before the filter, so listing "wide-table" does not pull it back in. I'll double-check that "code-long-names", "formulas", "nested-lists" and "tweet-url" match corpus keys. That needs a look in the corpus helper. `std::set` needs its header.

In `ShortNotesAreHeroes`, the inner loop over `{"sans", "mono"}` doubles every draw: two short notes, the long word and the poem. Across all presets that comes to eight renders per preset. The claims are font-sensitive but not font-by-size-sensitive. A lone short word or a long word overflowing shows up in either font on any size. I'll alternate by preset index, mono on odd, sans on even. Each size is checked once and both fonts still appear as long as there are at least two presets, which there are. This mirrors the theme rotation by `p % 3` used in the pictures test. It means iterating with an index over `Presets::all()` instead of a range-for. I'll bind a reference into it, which is fine as long as `all()` returns a stable container. Probably it returns a static reference, worth confirming.

The `what` label still carries the preset id and the font, so a failure names the combination that was actually run. The haiku check stays per preset in paper and is unaffected.

A run should pin down that each listed kind still appears in the Representative case. It should also show that the Soak instantiation now reports a square case and that both fonts show up among the hero test's failure labels if something breaks. A quick timing comparison of the default tier before and after would confirm the point of the exercise, but that is for me to measure, not to encode.